Notices and the proposed export file name show outside text as it arrives. A file name, a copied command path or the Mac's name can hold invisible or direction-changing characters, line breaks, invalid bytes or a slash. A notice can then show a path that looks like another one, and the suggested "Moving day" name can span lines or point into a folder. Notices should write such characters out visibly. The clipboard should still get the exact path, and the host name in the proposed file name should be one clean line with no folder separator.

Today `finishCopy`, `exportMovingDay` and `copyCommand` all pass outside strings through `text(...)` and put the result straight into a notice or into `request.proposedName`. Whatever hides in those bytes, such as a right-to-left override, a word joiner, a tag character, CR/LF or an invalid byte, reaches the UI unchanged. The Mac's name goes into the suggested file name as it is, so a `/` in it would suggest a subfolder. The project already has a single rule for this in the `shown` helpers: `shown::path` writes out what would hide in a path, and `shown::line` makes other outside text one line. So I want to use those helpers at each place that shows outside text, not add ad hoc escaping here.

For the folder and saved-file notices I pass the `std::filesystem::path` filename to `shown::path`. For `copyCommand` the clipboard must keep the real bytes, because a written-out path would name a different file. So `setText(text(command))` stays and only the notice uses `shown::path(command)`. Passing a `std::string` there probably needs its own overload, since it converts to both `string_view` and `filesystem::path`. I'm adding that overload to the header and the source. The host name is not a path, so I use `shown::line`, trim it and replace `/` with `-`. The opener-failure message that reports a folder gets the same treatment elsewhere.

A test should pin down several things. A hostile host name comes out as "evil-host" in the proposed name. A hostile file name still gets saved, while the notice shows it written out. The clipboard receives the exact command bytes, while the notice shows the escapes. An OS error with escape codes and odd line separators becomes one line.